The New, OK, Cancel and Delete buttons and the type lists find a tab's behaviour through a separate tab table, addressed by a bare integer index, that sits beside the domain declarations. Two tables describe the same seven tabs, any integer passes as a tab, and every hook has to be called defensively in case it is empty. OK also reads the period boxes once to check them and again to save them, so what is checked is not strictly what is stored. I want the commands to use the domain declaration as the one source of behaviour, addressed by a real tab, and OK to check and save the same reading.

Right now every command handler takes an `int index`. Each one checks `caseOpen()` and a local `hasDomain(index)` that tests the range against `kTabs` and whether the tab table's entry has a slot. It then fetches a `TabEntry` from `tabEntry(index)` and calls its hooks through `call(...)`: `clearEntry`, `drawRows`, `clearRows`. `beginFromList` is guarded by an explicit null check, and when `beginNew` is empty, New falls back to `beginPendingRow(index)`. Cancel reads `openedKey(index)` and `t.openRowId` separately. OK calls `periodAccepted(index, ...)` and then `saveTab(index)`, and each of these goes back to the boxes on its own.

Domains are now the single table, and registering one fills every hook it leaves empty with the shell's default. So the handlers can take a `DomainTab`, look it up with `domain(tab)`, and call `d.beginNew()`, `d.drawRows()` and `d.clearRows()` directly without any `call` wrapper or fallback branch. `hasDomain(DomainTab)` now means "registered". After that guard, `domain(tab)` cannot hit its ObjectNotSet throw. The odd OK condition `tabEntry(index).slot && !pendingOn(index)` collapses to `!pendingOn(d)`, because a registered domain always has its slot. For Cancel, the opened record comes as one `Opened` from `opened(tab)`, so the key and the row id used to turn cells back belong to the same record. The rows to unhighlight come from `rowNames(d)`.

For OK, I read the boxes once with `readPeriod(tabIndex(tab), d.withDuration)` into a `PeriodEntry`. I pass that to `periodAccepted(entry, ...)` and to `saveDomainRecord(d, entry)`. I considered keeping the index-based `periodAccepted` and letting the save read again, which would be the smaller edit. I rejected it because the whole point is that the check and the store must agree. The rest of OK stays in the same order: a refused save returns before `restorePanels`, and a successful one restores the panels and clears the entry under the "Error-cmdOK_Click!" guard.

New and the type-list click both repeat the same cleanup when beginning fails: cancel the pending update and restore the panels, wrapped in `skipStep`. I'll pull that into one local helper in the anonymous namespace so the two call sites can't drift apart. The list click keeps its `wasPending` test, because a choice made while a period is already pending begins nothing and must not tear down that pending row. `tabOfTypeList` now returns an optional holding only registered tabs, so a click on a list that belongs to no tab simply returns.

Other pieces have to follow. The tab table header goes from this file. The `saveTab` and index-based `periodAccepted` paths probably need retiring or reworking elsewhere. Anything else that calls these handlers with an int will need checking. `wireCommands` loops over `kAllTabs`, keeps `k = tabIndex(tab)` for `f.has` and `f.whenMade`, and captures `tab` so each button calls its handler with the typed tab. The `findRecord` side changes alongside to take the domain and an `Opened`.

Tests should cover several things. OK with a start after the end reports once and leaves the row pending. A failed save leaves the panel open with the typed text, and a successful save stores exactly the values that were checked. A New that throws cancels the pending row and restores the panels. A type-list click while a period is pending leaves that period intact. Cancel of an in-progress edit on a tab without `cancelRedraws` turns back only the opened record's cells. Finally, each wired button should dispatch to its own tab.